When a window manager resizes the window, the background shown until the first paint at the new size is the window's bare content colour. This applies beyond the window's rounded shape, for example around the old size's corners as the panel grows. It shows as a flash. Those parts should instead show what the screen has behind them.

Today `showPictureAtNewSize` lays out at the requested size and sets `picture()` as the native background through `setBackgroundPicture`. If that fails it falls back to `setBackgroundPixel` with `kContentColour`. The shape during a resize takes in both sizes, so the areas outside the window's own shape show that colour or whatever the picture leaves there. A better source is to read the X server's own pixels for the window's rectangle in device pixels and composite the picture over them. The server is held at that point, so the screen is as the manager will find it. I'm declaring a `QVX11::screenPicture(QRect)` helper next to the other X11 helpers, and I'm keeping a test hook so tests need no X server.

Several edge cases return a null image: off X11, an empty rect, a byte order that is not LSB-first, and a root depth other than 24 or one without a 32-bit pixmap format. A short reply is null too. Parts of the rect beyond the screen stay transparent, and the request covers only the on-screen intersection. A null image means the plain picture is used. A test should pin down that a stubbed screen image shows through beyond the shape, and that where the screen shows nothing the content colour is used.